The main window and the network report can show different host names for the same machine. When the system has no name, the main window shows "localhost" while the report shows an empty one. On the longest names, the report's value can also come out empty. Both views should show the kernel's node name by one rule, and neither should make up a name.

At present, tcpipParameters fills the HostName value from a local hostName() helper. That helper calls gethostname into a 256-byte array and passes size minus one. It returns an empty string when the call fails. LinuxHostInfo::hostName has its own logic: it reads uname's nodename and falls back to "localhost" when the name is empty. So the same machine can be reported two ways. The main window's comment also notes that gethostname with a buffer one byte short fails on the longest names, which uname avoids.

I'll add a shared nodeName() next to LinuxHostInfo that returns the node name's bytes, bounded by strnlen, or empty if uname fails. LinuxHostInfo::hostName will wrap it, and tcpipParameters will call it. A tweak to make the local helper match would still leave two rules that can drift apart. With the shared function, the local helper and the includes for unistd.h and array can go from this file, and LinuxHostInfo.h comes in. An empty name stays empty everywhere, and the header comment should say so. The namespace test should set an empty host name, then compare the host name with the HostName value under Tcpip\Parameters and expect both to be empty.